Many test files each carry their own copy of the same small helpers for reading and writing raw file bytes and for building list item records. The copies have already drifted: different signatures, and some assert on a failed write while others fail silently. The tests should share one version of each helper, so list fixtures and file handling behave the same everywhere.

In this editing test header, `readBytes` and `writeBytes` are inline in namespace `editing`. `readBytes` returns "<missing>" when the file can't be opened. `writeBytes` ignores a failed open. `record` builds an `<ITEM>` string over `ItemFieldKeys()`, with defaults for Inc, Type, Item Name, COL_FILE and COL_RANGE_ALL that a field map can override. The other suites have near-identical copies. Some `writeBytes` use ASSERT_TRUE on open, one `record` takes an int `inc`, and the tool-launch test has a map-only `record`. I'll move the file helpers into a shared testenv header and the record builders into a listrec header, then pull them in here with using-declarations. The existing `editing::` call sites compile unchanged that way.

The file helpers differ on whether a failed write asserts, so I need to decide which behaviour the shared `writeBytes` keeps. I'll check that its contract suits every suite, since some use it in setup. The int-`inc` callers switch to passing {{"Inc", "1"/"0"}} as an override. The map-only builder becomes `listrec::itemRecord`. Tests should confirm the generated records match byte for byte what the old helpers produced.